The data grid in the DBF viewer responds only to typed characters. Arrow keys, PgUp/PgDn, Home/End (with Ctrl for the first and last record), Tab/Shift+Tab, F2, Ins and Ctrl+Del do nothing, and clicking a cell neither selects it nor starts editing. The grid should move, edit, append, insert and delete the way the class library's grid does, and show data-set errors the way the application shows errors. Two related faults: typing a character the field refuses still wipes the cell and opens an edit, and the grid should hold the focus when the viewer opens.

Today TDBGrid overrides only KeyPress and MouseWheel among the input handlers. Enter, Esc and Backspace arrive as characters, and everything else falls through to the base control. The data link's buffer count is set by UpdateRowCount from VisibleRowCount, but only when something calls it. If the parent resizes the grid, the link's window no longer matches the rows on screen, so paging, wheel steps and mapping a click to a row would all be computed against a stale count. I want a small syncRowCount that re-runs UpdateRowCount while the link is active. I'll call it at every entry point that relies on the window: painting, VisibleRows, KeyPress, the wheel, the new key handler and mouse presses. That is cheaper to reason about than trying to catch every resize.

For keys I'll override KeyDown. It wraps a private keyDown in a try/catch that passes std::exception to vcl::ShowException and reports the key as handled, matching how KeyPress errors already surface. Alt combinations and keys the grid doesn't own return false so the form still sees them, and Del without Ctrl and Ins with any shift are not the grid's. Up and Down go through priorRow and nextRow. Both first commit the editor with HideEditor(true). A record in dsInsert that hasn't been modified is cancelled rather than posted; the exception is Down on a new record at Eof, which leaves it in place. Down that lands on Eof appends a record when the grid isn't ReadOnly and the data set CanModify. PgUp/PgDn move by VisibleRowCount. Return, Escape and Back are fed into KeyPress so the editing rules stay in one place.

Tab wraps. On the last column it goes to the next row and column 0. On column 0 with Shift it goes to the prior row and the last column, unless we were already on the first record and are still at Bof, because then there is no cell to land on. I check "at first" before moving, using Bof or ActiveRecord 0, since priorRow may cancel an untouched insert.

For the mouse I need cellAt, which maps a point to a window row and a column. Rows are DefaultRowHeight + 1 tall with the title row as -1. Columns sit right of IndicatorWidth with a one-pixel line each, and the indicator counts as column -1. Points past the last record or right of the last column miss. Pressing the current cell opens the editor. Any other row first commits, then MoveBy the difference, and the column is selected only if it isn't the indicator. Headless runs send ClickAt with no press before it, so ClickAt presses unless a real MouseDown just did. A double click arrives as two presses; DblClick marks the second so it doesn't also count as a click.

The KeyPress fix is ordering. IsValidChar is currently checked after ShowEditor has cleared FEditText, so a refused character destroys the cell's text. The check has to come before the edit starts. The viewer also needs ActiveControl set to the grid, or none of these keys reach it. On the data-set side, the cursor must stay after the last record until it moves back into the table, and a cancelled append past the last record must go back to the last record. GetRecord therefore must not clear FFirstPending/FLastPending on a gmCurrent read, and gmNext/gmPrior must report EOF/BOF while the flags are pending.

Tests should step through a key sequence from the first cell and check the current record, SelectedIndex and dsBrowse state after each step, including clamping at the last column, Tab wrapping both ways and Shift+Tab stopping at the first cell. They should also cover F2/Enter/Esc editing, Down appending at the end, Down again keeping the untouched new record, Up dropping it without changing the record count, typing into it and posting by moving off, and Ctrl+Del asking once before deleting.